The daily report's profit line counts a sale that is still being edited. On the test day, S4 (1 × 2,000) is open in editing and has not been finalized, yet the daily sheet adds its profit. The result is a day profit of 22,000, a cumulative of 52,000 and a month net of 48,200. The sales profit report leaves that sale out, so the two reports disagree. The daily report should count profit the same way the sales profit report does, so that an in-progress edit does not show up as earned profit on the saved or printed sheet.

At present the daily report builds its profit row from sales that include ones still in editing state. In the test fixture, the day has 5 × 4,000 of finished sales plus S4 at 1 × 2,000 under edit. That gives the profit row "30,000", "22,000", "", "52,000", "48,200": the before-day amount, the day amount, the cumulative, and the cumulative less the month's expenses of 3,800. The sales profit report does not treat an in-edit sale as a sale. The two therefore diverge, and the daily sheet is the one that is off. The fix is to have the daily report's profit query apply the same rule the sales profit report uses, probably by sharing or mirroring its selection rather than adding a separate editing filter in the daily code. A separate filter could drift again the next time the profit report's definition changes.

With S4 excluded, the day profit becomes 20,000, the cumulative 50,000, and the net after expenses 46,200. Those figures spread to every place the profit line appears. The stored row list in TwoSavesInOneSecondReopenEachByItsRow ends in the cumulative, which becomes "50,000". The printed sheet's laLine8_4 caption becomes "46,200". Other lines should not move: receivables, payables and the "OK" balance check stay at their current values, which tells me S4 is left out only from profit and not from the other totals. I need to confirm that the editing exclusion does not reach into those lines.

For the tests, I update the hand-sum comment in TotalsAndBalanceLinesMatchHandSums to explain that S4 is no sale yet. I adjust the three expected values and leave the other assertions unchanged, so they show nothing else shifted. A useful extra check would be that once S4 is finalized, its 2,000 comes back into the day profit.